Cell carries its Verlet list as loose members: the entries, the box at the latest build, and build scratch such as the list buffers and sort scratch. These belong together and should live in one grouped neighbour-list component. The test-access helper must keep handing tests the list entries after that move.

Today the Cell holds the list as separate members: `neighbor_list` (N start offsets, then per particle its neighbours and its own index), `list_dims`, `list_buffers` and `sort_scratch`. They are spread across the class and the constructor initialiser. The list build, save and restore, `check_contacts`, `calculate_forces` and `unsort` all reach into them one by one. I am grouping them into an `nlist` member whose `entries` and `box` take over from `neighbor_list` and `list_dims`. Cell code then names one component, and scratch like the sort buffers stops cluttering Cell. I keep `CellState::neighbor_list` and `list_box` as they are, so the checkpoint layout does not change.

In this test header, `CellTestAccess::neighbor_list` has to return `c.nlist.entries`. It returns a reference, so tests that edit the list still change the live entries. I keep the accessor's name so existing tests compile unchanged. Other test accessors probably touch `list_dims` or `list_buffers` and need a look. Tests should pin down that save_state and restore round-trip the list and its box, and that forces computed through a list set via the accessor stay the same.